The Utiles > Importar entry and the web service's menu items have no declaration of their own in the exchange module. The exchange code should declare its menu entries alongside its operations, so that the whole menu composes completely and is checked against the fixed places.

Today `RegisterExchange` only wires `Op::ShowImportWindow` to `ShowImportWindow` and calls `RegisterWebSync`. Nothing in this module says where those operations sit in the menu. The main window already declares its items through `DeclareMainWindowCommands`, and each `menu.Add` now takes a `MenuItem` place as its first argument. The composition check refuses a place with no item and an item declared twice. So the import entry needs a declaration keyed to `MenuItem::ToolsImport`, with the caption "&Utiles > Impor&tar", the `Codes().A("i").O("")` codes and `ShowImportWindow`.

I'm adding a `DeclareExchangeCommands(CommandRegistry&)` next to `RegisterExchange`. It mirrors that function by forwarding to a `DeclareWebSyncCommands` in the web sync file, so each file declares only its own items. That file is also renaming its handlers away from the old `*Click` names. I still need to check that the startup code calls the new declare function wherever `DeclareMainWindowCommands` is called, or the menu composition will report the import place as missing. A test should pin down that the full menu composes with no error.